During a BPF ALL sweep, the row for a filter that has finished sweeping keeps saying "Sweeping" after the procedure moves on to the next filter. The screen tells the operator that two filters are being swept at once. Once a filter's sweep is done, its row should stop saying "Sweeping". The fault tests for the BPF ALL sweep start their faults in the second filter. They depend on that display being right. They should also wait for that point in the sweep rather than assume a fixed duration reaches it.

In stepBpfSweep, when a filter finishes, the code sets the row's value to the midpoint of the best first and last readings, clears bpfSelected_ for that filter, resets bpfSubStep_ and moves to step 14. It never redraws the row. The value changes underneath, but the text the list shows probably keeps the old "Sweeping" label until something else redraws it. The fix is to call console_->Disp(row) at the point where the filter is deselected. That refreshes exactly the row whose state just changed, and it avoids a broad redraw in some later step.

The two fault tests, BpfAllSilentMidSweep and BpfAllUnreadableReading, currently enter BPF ALL with a fixed 20000 and then assert that T1 is not sweeping and T2 is. That is fragile: it ties the test to the sweep's timing. I'll have them enter with 0 and share a helper in the fixture. The helper runs the harness until T1's row no longer says "Sweeping" and T2's does, with a 90000 ceiling and a message if that never happens. It then advances 2000 so the fault lands some way into the second filter, not on its first instant. Finally it checks that T2 is still sweeping and that enterStep is at least 12.

Before the display fix, the wait condition probably could not be met, because T1's row would keep saying "Sweeping". So these tests also pin down the new behaviour. The silence and spoiled-reading checks after the helper stay as they are.